The overdue amount from qf_YaslandirmaToplami does not match what the aging reports compute. Today it takes the balance and subtracts the debits still within their grace period. The aging procedures instead close debts oldest-due-first and count the open amounts of debts that are vadeGun or more days past due. The function should follow that same aging rule on SQLite and PostgreSQL, and databases that already exist should pick up the corrected definition.

Right now yaslandirmaToplamiIslevi builds its own SQL. It sums BORC from TBLCAHAR where the due date (VADE_TARIHI, falling back to TARIH) is later than today minus vadeGun days. When ustGun > 0 it also bounds TARIH to the last ustGun days. It returns max(0, min(bakiye, bakiye - that sum)) and short-circuits to 0 for a NULL customer or a non-positive balance. This is a second rule next to the one in YaslandirmaKurali.h, which is why the two disagree. I'll drop the local logic and run YaslandirmaKurali::vadesiGecmisToplami() through IfadeCevir. On SQLite I cache the converted text once and bind :CARIKOD, :BAKIYE, :VADE and :UST by name. I bind only the names that appear in the statement, since the rule might not use all of them.

The early return goes away, so NULL and zero-balance handling now rests on the rule's SQL. That probably needs a look. For PostgreSQL I substitute the parameters with the function arguments. The regex needs a word boundary so one parameter name can't match inside another. I expose the result as yaslandirmaToplamiTanimi() and add schema step 7 to re-create the function on existing databases. SQLite needs nothing there because the function is registered with every connection. A test should check that both engines return the aging-rule result, including the ustGun window.